The per-frame update that takes over the worker's latest result reads as if smoothing depends on whether a result was just taken over. In fact it only depends on whether any result exists yet, so the side effect hidden inside the condition misleads readers. The comment on a clock that runs backwards also does not say why an immediate readback is allowed. Separately, the subject tests can hang when an early assertion fails, and one test is flaky when the worker wakes late. All of this should be cleaned up without changing runtime behaviour.

Right now `update` writes `if (takeOverResult() || hasResult) smoothToward(...)`. `takeOverResult` returns true only on the path where it also sets `hasResult = true`. On every other path it returns false and leaves `hasResult` as it was. So the whole condition equals "call it, then test `hasResult`". The bool return adds nothing, and putting a state-changing call inside a short-circuit `||` invites someone to reorder the operands later and quietly skip the takeover. I'll make `takeOverResult` return void, call it on its own line, then smooth if `hasResult`. The declaration in the header changes with it. I'll still check for other callers that use the return value. Behaviour stays the same: a fresh result still goes through `acceptResult` with `!hasResult` (snap on the first result), then becomes `target`.

While here, I'll reword the `tooSoon` comment. A clock that went backwards, such as a host restarting its clock, must not stall analysis. That is why the condition requires `lastReadbackTime <= clock` before it throttles. The logic itself stays as it is.

On the test side, tests that block the worker hang if an ASSERT returns early, because the Rig's destructor stops a worker that is still waiting. The fix is a guard declared after the Rig that unblocks all frames on exit, plus a similar local guard that opens the gate in the stop-wins test. The two-slot test also needs to wait until the worker has actually recorded a frame before it asserts `framesSeen() == 1`, since the worker may wake late. The existing snap-then-glide test should still pass with only the unblock guard added, which pins down that the refactor changes nothing.